When the app offers to bring back the list left from the last run and the user says yes, the window freezes. Every file is checked and, if it has changed, probed again on the window's own thread before anything shows. A long list stalls with no progress. Bringing back the list should go through the same path as any other add, with the same progress window and off-thread probing. The unfinished batch should then resume on the right items even if rows move in the meantime. Saving the session should identify batch items the same way.

Today SessionKeeper holds the MediaStore and the BatchQueue directly. OfferLeftList claims the session file, reads what was left, asks the question, and on yes calls AppendLeft. That loop runs stat on each path and drops the ones that are missing or not regular files. If the device or inode differs, it runs ProbeItem again. It clears progress and appends each item to the store. After that it shows the missing-files message and maps the saved batchRows onto the new row numbers, which it returns to the caller. All of this is synchronous on the GUI thread, so a large list blocks the window and gets no progress. Content builds batchRows from RunningRows plus PendingRows, so it thinks in row numbers throughout.

Adds now go through a shared ConversionList. The media list and the command line both use it, and it already has a progress signal, probing and a report of missing paths. I want the session keeper to hand its items to that list's Restore. It should not keep a second, blocking copy of the add logic. I expect the stat and inode check that decides whether to probe again to live in the restore path now. I still need to confirm that Restore re-probes an item whose file was replaced and keeps the item's tick.

Restore finishes later, so OfferLeftList can no longer return the rows to resume. It becomes void, and the result goes out through a LeftListRestored signal carrying ItemIds. IDs fit here because BatchQueue::Start now takes ItemIds, and rows can shift while a restore runs alongside other adds. The report gives restored ids by saved position, with 0 for a left-out item. I map each saved batch row through it and check both the bound and the zero. The old code indexed rows without a bound check.

The keeper can be closed or destroyed while the restore is still running. The callback holds a QPointer to the keeper and returns early if it is gone or m_closed is set. In that case nothing is emitted and the file is not discarded, the same as closing while the question is open. Starting to watch the list moves into a separate KeepChanges step. On yes it runs only once the restore is done. On no, or when nothing was left, it runs at once. That way the file keeps the old list until the new one is fully in. KeepChanges then discards the file, connects the store and batch signals, and writes right away if the list is not empty. The list's store() and batch() are reached through the ConversionList.

Content now asks the batch for RunningItems and PendingItems and converts each id with RowOf. Running items are still marked Waiting with their reason cleared and come first in batchRows, followed by pending ones, the same order as before. RowOf could return -1 if a running item was removed from the list. Indexing items with that would be wrong, so I need to check that the batch drops an item when it is removed. The header, the constructor call in the window, and whoever used the returned rows to start the batch all need updating to the new signal.

Tests should cover several cases. A restore with some files deleted shows the message naming at most kNamedMissing paths plus the "and %n more" line. The emitted ids match the saved batch rows and skip missing ones. Closing mid-restore emits nothing and leaves the file alone. A saved session marks running items Waiting and lists them ahead of pending ones. Declining the offer still starts writing changes.